Exporting transactions runs one small lookup per item and pulls each answer through a full recordset. Every row and field is copied into owned values, and then every field the export needs is converted to text again. On a long export this per-lookup copying is wasted work. I want a way to read a query's rows in place, one after another, taking only the fields needed as text. Field values must read exactly as a recordset's do, including Null, blobs, reals and empty text. Lookups by column name must keep working when a kept statement is recompiled after a schema change.

Today `OpenRecordset` steps the statement and builds a `Recordset` that holds every row as `DbValue`s. Callers like `clsSystem::WriteRecords` then go through a local `FieldText` helper that calls `rs.Field(column, ...)`, which scans the names case-insensitively on every call, and then `ToText`. For a one-row lookup repeated once per item, the allocation and double conversion are pure overhead. I'll add a `ReadRows` on `Database` that binds parameters and reports errors as `OpenRecordset` does, and hands each stepped row to a callback as a `RowView` over the `sqlite3_stmt` itself. It stops when the callback returns false or the rows run out. Only forward-declaring `sqlite3_stmt` in the header keeps sqlite out of callers' includes.

The text conversion has to match `DbValue::ToText` byte for byte, so I'll pull the blob/text byte copy into `ColumnBytes` and the `%.15G` formatting into `RealText`, and share both between `ColumnValue`, `ToText` and `RowView::Text`. Otherwise the two paths could drift. `Text` must clear its output for Null and for empty values, not leave stale contents. Name lookup per field per row is still a scan, so `RowFields` caches each name's column index. A kept statement can be recompiled after a schema change and its columns can move, so each cached index is rechecked with `FieldIs` and looked up again if it no longer matches. A missing column gives `kDbItemNotFound`, as `Recordset::Field` does today. Remembering where the previous field was found (`next_`) makes the usual same-order access cheap.

Tests should compare `RowView` against a `Recordset` over the same query, including a blob, a whole real, empty text and case-differing names. They should also check early stop, an unknown name giving -1, and errors for a missing table and an unbound parameter. A further test should have cached positions follow columns that move after a schema change. `WriteRecords` moves onto `ReadRows` with a `RowFields` reader.